Today the window and the converter can only write an AviSynth script: a plain frame list, with the good part's end taken as it is. Users want three more settings that travel through the run like the existing ones. They want to pick the list format (plain or auto) and the frame server (AviSynth or VapourSynth). They also want an "exact end" choice, so that a bad frame at the clip's end is cut too.

CaptureOptions builds ConversionOptions from ControlValues by copying the text fields through NumericText or Capture16 and mapping each check box to a bool with "== 1". The new controls are chExactEnd, cboListFormat and cboScriptFor. The exact-end box fits the existing pattern. The two choice controls hold an index into kListFormats or kScriptTargets from engine/option_table.h. That index is an int that may come from a stored settings file or a caller, so I should not cast it blindly into ListFormat or ScriptTarget.

I'll add a small ChoiceOf template that returns the enum for an index inside the range [0, choices) and falls back to the first choice otherwise. On top of it I'll add public ListFormatOf and ScriptTargetOf, sized from the choice arrays, so the form logic can use them too. The form logic also needs ScriptExtension for deriving the output path ("vpy" for VapourSynth, "avs" otherwise). The enum order has to match the array order. Tests should pin down three things: an out-of-range or negative index maps to the first choice, both targets give the right extension, and CaptureOptions carries ExactEnd, Format and Target through. ConversionOptions probably still needs those three fields added.